Rendering a band report to a PDF or printer fails badly when the output can't be opened, for example an unwritable file or a printer that has disappeared, and margins come out wrong or get rejected on some printers. Failures should surface as a clear user-facing error, and layout should degrade gracefully.

Right now `BandReport::render` sets 10/10/10/10 margins on the page layout and only then switches the units to millimeters. The margins were probably read in whatever units the layout already had, not millimeters. It also ignores the return value of `setPageLayout`. On a printer whose minimum margins are larger than ours, the call fails and the orientation is lost too. Then the Painter constructor builds a QPainter on the device and starts computing metrics without checking `isActive()`. So a file we can't write, or a vanished printer, produces a silent blank or broken render instead of an error.

The fix has three parts. I set the units before the margins. When `setPageLayout` returns false, I fall back to `setPageOrientation`, so the printer keeps its own margins but the orientation is still right; the report should still fit. In the Painter constructor, an inactive painter throws the project's `Error` with a translated message, which needs the errors header included. Tests should cover two things: rendering to an unwritable PDF path throws, and a landscape report on a device that rejects the layout still comes out landscape.